The OTA debug log lines run words together: the "send pack >>>>>" and "recv pack <<<<<" markers touch the hex dump that follows, and the "run step" line packs both step names tight against the arrow. The lines should read with clear spacing so they are easy to scan and grep.

In otaThread::sendFrame, when m_debugPack is set, I stream "send pack >>>>>" straight into hex(record). In logStep, I stream "---- run step:" into the trimmed logNameOf of the old step, then "->", then the trimmed new step name. The stream returned by kx::logI() probably concatenates its operands with no separator, unlike qDebug. If so, the output runs together, for example "run step:STOP->SEND_BIN". The trimmed() calls strip any padding the names carry, so nothing else puts a gap back.

The simplest fix is to put the spaces inside the literals themselves: one after the markers and the colon, and one on each side of the arrow. The other choice would be to change how kx::logI() joins operands. That would reach every log call in the project and could double the spacing where callers already pad their text, so I keep the change local. The receive side in dispatchFrame has the same "recv pack <<<<<" problem, so I fix it the same way to keep the two directions matching. The quiet check in logStep and the "\n>> ex mode" detail lines that follow the markers stay unchanged. A test should capture the log text and check that there is exactly one space between each marker and its hex dump, and between each step name and the arrow.